The runtime system-info header mixes two unrelated things. One is the Windows XP check that thread priorities rely on. The other is the operating-system name used in device-information answers, which drags the wire string type into low-level runtime code. The name facility should live with the protocol's OS code, so the runtime header keeps only the XP flag and the NT version facts it depends on.

Today this header declares CheckWindowsXP and IsWindowsXP next to kOSNameMaxLength, OSNameFromVersion and GetOSName. Because of the name functions it pulls in <string>, <cstddef> and protocol/wire/UTF8String.h. Anything that only wants the XP flag, such as the thread code, inherits a dependency on the wire layer. I want to split this along the seam. The name declarations move to protocol/os/OSName.h, and this header keeps the flag and includes only <cstdint> and the OS version header. That header now lives under platform/base/OSVersion.h, so the include path has to change too.

The flag and the names both need the NT major and minor numbers. Rather than copy them as literals into two places, I'll expose them here as named constants: XP, Windows 2000, Vista, 7 and 8. The new OSName header can then include this one and share them.

Every user of OSNameFromVersion or GetOSName has to switch its include to the new header. The device-info task, the local device and the system-info tests are known users, and I still need to check for others. The tests should still pin down the NT-family names, an empty name for an unknown major version, and non-NT names kept within the length cap.